The batch CAD export and the batch report each load and calculate the project in their own way, and the two have drifted apart. The export repeats the loading steps and prints calculation messages itself. It also never sets the flag that the report sets so that output names keep their path. The order in which the program's modules are started is written out separately in places such as the test fixture. Tables and pictures get no default location unless the configuration supplies one. Every batch mode should start the same way, and the program should have a single, complete start-up sequence.

Today RunBatchCadExport does its own loading. It switches TraceMessagesOn off and runs ReadConfigFile and RepairConfigDirs, clearing AbortFlag between them, then ReadCalcFile, and restores the trace setting. On AbortFlag it prints LastFileErrorText, or "cannot be loaded", and returns kExitLoadFailed. On CalcFatalFlag it walks CalcMessages.slots itself and returns kExitCalcFatal. Finally it sets CurrentFileName to the project path without the extension and clears CurrentDir. The report path does the same work but prints through PrintCalcMessagesToStderr and also sets FileNameWithPath to 1. The export path lacks that flag, so the two modes can name their output differently. That is the drift I want to remove.

I'll move the report's preamble into LoadBatchProject in the command-line module. It returns kExitOk or the failure code and leaves the reason on stderr. RunBatchReport and RunBatchCadExport both call it and return early on anything but kExitOk. The export then only sets CadBatchMode and parses the device and item from the parameter as before. I prefer one shared function to patching the missing flag into the export's copy, because the next fix would drift again. The export's own calc-message loop goes away, so it is unclear whether this file still touches CalcMessages.slots. Still, calc_messages.h has to be included before any Qt header: Qt's "slots" keyword would otherwise hide that member. I'll move the include to the top of the file and add a comment explaining why.

On start-up, InitProgramModules runs the framework, dbf, calc, cad and app initialisers and InitSpreadsheet, in module order. It also registers EditPlotCommandLine through SetPlotCommandEditor. DbfDir and PltDir become "tables" and "plt" under platform::DataDirectory(), but only when they are empty. In batch runs the configuration is read afterwards, so a configured directory still wins. The test fixture should call InitProgramModules instead of its own list. The real program start probably has its own sequence too, and that needs a look so it calls the same function.

Tests should pin down that a batch CAD export of a missing project returns kExitLoadFailed with a message on stderr. A project that cannot be calculated should return kExitCalcFatal. A good project's drawing should land beside it, named after it, now with FileNameWithPath set. The batch report must behave exactly as before. After InitProgramModules, with no configuration, DbfDir and PltDir should point into the data directory.